The two plug-in hosts, the Linux one built on dlsym and the Win32 one, each keep their own copy of the plug-in's export table and their own code to resolve it. The Linux host also decides by itself whether an import counts as a success, and both mains have to free the offered animation data by hand. These copies can drift apart. I want one shared description of the exports, one shared success rule, and reports and exports built from the same interpreted model. I also want `--export-normals smooth|none` on the Linux host, so that people who don't need normals can get smaller export files.

Right now the Linux main declares its own `PluginExports` struct and a `Resolve` template. The template calls dlsym for each of the six names and prints "mdlhost: the plug-in does not export" followed by the name on the first one that is missing, and main then returns 2. The Win32 host has a second `PluginExports` with `__cdecl` pointers and its own `Resolve`, which also checks that each named export sits at its ordinal. After the run, the Linux main takes an `ImportReport` from the host and stamps it with the file and the result. It hands that same report to `ExportScene`, `ReportJson` and `ReportText`. It then works out success inline: the result is 1, there are no message boxes, there are exactly five deliveries, and every delivery was accepted. Last, it calls `FreeOfferedAnimationData` itself.

The root problem is that recording and interpreting are mixed together, and every host repeats the glue. I want a shared plugin_exports header with one struct and a `ResolveExports` that takes a lookup callable of the form (name, ordinal) → pointer and returns the first name it cannot resolve. The Linux lookup is just dlsym and ignores the ordinal. The Win32 host can pass one lambda that rejects a named export not found at its ordinal, plus a second lambda that resolves by ordinal only. An ordinal mismatch sets `error` first, so the generic "no export named" message must only fill an empty error. The missing-name message and the exit code 2 in mdlhost stay as they are.

On the reporting side, each host records into an `ImportCapture`, and a single `ReceiveModel` turns that capture into a `ReceivedModel`. The exporter and both writers then consume the model, and `Succeeded()` holds the rule that now lives only in the Linux main. I prefer this to growing `ImportReport` further: a type that is both raw log and decoded scene gives every consumer its own chance to misread it, and it leaves the freeing to each caller. With the model in between, the explicit `FreeOfferedAnimationData` call goes away. I still need to confirm that the capture or the model really releases the offered animation data, or the Linux host starts leaking. I also need to confirm that `Succeeded()` keeps the old conditions exactly, including the count of five.

The delivery lookup becomes `FindDelivery` taking a C string, so the CLI11 check and the `Refuse` loop pass `name.c_str()`. Dereferencing the result in the loop still relies on the check having already rejected unknown names. The new `--export-normals` option is limited to smooth or none with `CLI::IsMember`, defaults to smooth, and maps onto a boolean `exportOptions.normals`. That value is set right after `CLI11_PARSE`, next to the interpolation setting. The exporter then has to honour the flag everywhere it writes geometry: model.glb, model.obj, and the per-frame OBJs under frames/ when `--export-frames` is given. That work is in the export code and still needs doing.

Order matters at the end of the run. `ReceiveModel` runs after the scale-image observer is detached, which is fine because the calls were already recorded in the capture. `ReleaseScaledImages` still runs after the host scope, before dlclose.

For tests, I want the Linux and Win32 hosts to print byte-identical text and JSON for the sample. Status should be 1 when a delivery is refused, when a message box appears, when other than five deliveries arrive, or when the result is not 1, and 0 otherwise. A plug-in missing an export should give the same message and exit 2. `--export-normals none` should produce glb and obj files with no normals. Any other value for the option should be rejected at parse time.